When a photo is about to be processed and the record left by an earlier run's ExifTool is still being waited on, cancelling the job does not end that wait. Only the run's end does. A cancel should end the wait at once, and the photo should be reported as not begun, with nothing left beside it.

Right now `wait_for_worker` takes a `bool while_running`. It polls, starting at 5 ms and doubling up to 200 ms, until the ExifTool is gone, until `give_up`, or, when the flag is set, until `run_is_ending()`. That builds one stop reason into this file, which is why it includes run_end.hpp. To also stop on a job cancel, I would otherwise need a second flag or a cancel token passed all the way down. Instead I'll replace the flag with a `std::function<bool()> stop` that the caller builds. `take_or_not` can then combine the run ending with the thread's cancel check, and this file no longer needs run_end.hpp.

The header comment should promise the check runs at least five times a second, which the 200 ms cap gives. `resolve_left` needs to tell a stop apart from a timeout. If the worker still runs and `stop()` answers true, it should report stopped without settling anything. A test should cancel during the wait and see it return promptly with the photo not begun.